Saving a file today can leave the user's file in a different state from before. The file is replaced by a temporary one, so it ends up owned by whoever ran the save, not by its original owner and group. There is also no check of whether the running user may actually write the file. Saves should keep the target's owner and group, and they should refuse, with a clear error, a file the user has no right to write.

The platform layer in this file covers opening files, permission bits, replacing one file by another and syncing a folder, but it has nothing about ownership. There is ownerMayWrite, but it judges the permission bits alone, so root and the owner get the same answer. A save writes a temporary file and renames it over the target. That new file belongs to the running user and the running user's group, so when someone saves another user's file (root, or a member of a shared group) the original owner is lost. I'm adding three primitives. userMayWrite uses faccessat with AT_EACCESS, because the effective ids are what decide the rename. ownerOf uses stat, which follows links, to match how a save replaces what a link names. setOwner chowns the file. On Windows, owners aren't preserved this way, so the stubs answer true, nullopt and 0.

One edge case in setOwner: it passes -1 for whichever of the user or group already matches. An ordinary user may keep a group they are not a member of, but cannot set it, so chowning both would fail with EPERM when nothing needed changing. It returns 0 early when the two owners are already equal, and it passes on errno otherwise (EIO if stat leaves errno at zero). Callers still need a look: the save path should call setOwner on the temporary file before the rename, through the FileSystem interface so that the failing test file system can inject an Owner failure. Tests should check that an existing owner and group survive a save, and that a setOwner failure leaves the earlier file in place.